After a fault, `kelbrin-cli catalogue` destroys its search while the cataloguer may still be winding down and asking that search for information. This can leave the command unstable, or its counts wrong, at the very moment a damaged library must be set aside. The search should stay alive until the cataloguer has fully stopped.

Right now, once the progress loop ends, `RunCatalogueCommand` calls `search.reset()`. Only after that does it wait, sleeping 5 ms at a time while `cataloguer->fault()` holds and `!cataloguer->isIdle()`. Then it reads `counts()`. But the cataloguer asks the search, so during that wait its threads may still reach a search that is already gone. The old comment said the cataloguer ends first, but the code destroyed the search first. The order is backwards.

I will drop the explicit reset and declare the `unique_ptr` const, so nothing later in the function can free the search early. The search then lives until the function returns, which covers the fault wait and the `counts()` read. No more reports reach the cataloguer once the loop has stopped, so keeping the search around adds nothing new. I still need to check where `cataloguer` is declared. If it is created after `search`, it is probably destroyed first at scope exit, which is the order I want. I will rewrite the comment to say this.

A test should run a catalogue that faults partway through and check two things: the command exits without touching a freed search, and the counts still add up.